The picture repository writes and deletes through symbolic links. Saving a picture for a code creates folders and writes the picture and its miniatures under the program's IMAGENES tree. Deleting a code removes every extension and every miniature. If a folder on that path has been replaced by a link, such as IMAGENES, a picture folder like IMAGENES/MediosdePago, or one of its thumbs folders, the files are written or deleted in some other place. Folder creation has the same problem. A linked folder on the way should be refused with a clear message, and nothing should change outside the tree. Real folders must keep working as before.

Today the repository code turns a repository folder and a code into paths under the program folder. Saving creates the picture folder and its thumbs folders, writes the picture, and writes the miniatures into thumbs0 to thumbs4. Deleting removes every extension of the code and its miniatures in each thumbs folder. As far as I can tell, none of these steps asks whether a folder on the way is a symbolic link. A link in place of IMAGENES, of the picture folder or of a thumbs folder sends the writes and the deletions into a folder outside the tree, and files there with the same names are overwritten or removed.

The shared file layer already has the pieces I need. There is an atomic writer that takes a root in its options, a folder creator that works under a root, and a standard wording for refusing a linked folder. Their tests show that a link anywhere below the root is refused, that nothing is written outside the root, and that the root itself may be a link because the installation can choose that. I'll route the repository's folder creation, file writes and deletions through those helpers, with the program folder as the root. Two other approaches suggest themselves, and both fall short. Checking only the final file for a link misses linked parent folders. Comparing canonical paths would reject a program folder that is reached through a link, and the shared tests allow that on purpose. The folder helper that the picture-folder setup uses also goes through the same path, so its refusal reads the same everywhere.

The wording has to fit the existing message. When the picture folder or IMAGENES is linked, saving should fail and show a single message. It keeps the current "No se pudo cargar la imagen … en Imagenes\MediosdePago\EF.jpg" lines, joined with CR-LF, and then adds the refusal: "La carpeta <path> es un enlace simbólico: no se escribe a través de ella." The path is the linked folder's full path. When the folder creator is asked for IMAGENES\Fotos\thumbs0 and IMAGENES/Fotos is a link, it should return false with exactly that refusal in its error text. It should create nothing in the linked target. A real folder such as IMAGENES\Propia should still be created.

A linked thumbs folder needs its own handling. The picture itself is still stored, the miniature that would go through the link is not written, and no message appears. That matches how a miniature that can't be made is already treated. Deleting is the other side. I still need to check how the current deletion reaches each file. It must not remove anything through a link, and it must leave the link itself in place. A link anywhere on the way to the file has to stop the removal, not only a link in the file's own place.

The tests cover each case. In the first one, a loop runs over three link positions: IMAGENES/MediosdePago, IMAGENES, and IMAGENES/MediosdePago/thumbs2. Each run uses a fresh program folder and a temporary target folder. The target holds decoy EF.bmp and EF.png files, placed under MediosdePago/ when IMAGENES is the link. The test saves and then deletes code EF in slot 0 and expects the save call to return false. The target must hold exactly the decoys afterwards, and the link must still be a link. The messages must be empty in the thumbs case and match the full text in the other two cases.

A second test covers folder creation on its own. It checks the exact error string, checks that the target stays empty, and checks that an ordinary folder still succeeds. The new tests need QFileInfo and QTemporaryDir.